Report pages recorded as metafiles carry many solid fills that can never change a pixel. A typical case is a label's white background painted on its band's white background when nothing else has been drawn there in between. Each such fill still becomes a record, which makes pages larger and slower to play back and export. Fills like these should be dropped, but the rendered page must stay exactly the same. A fill that hides earlier text or lands on another colour must still be painted. The canvas should also report how many fills it dropped, so this can be checked.

Today FillRect records every non-clear brush fill as a pattern BitBlt and widens the page bounds through Include, whatever already lies beneath it. I want to remember the last solid fill that was not inside the one before it, together with its colour and clip. This is usually the band background. I also want to track the extent of everything drawn since then. A later fill of the same colour that lies inside that base and clear of that extent paints pixels that already have its colour, so it can be skipped. I chose this over tracking real pixel coverage or a list of regions because one base plus one bounding box is cheap and covers the band-and-label pattern. Include is already called for every drawing, so it can feed the extent without touching each primitive.

The edge cases are where the real risk sits. Ink reaches past the recorded bounds when a player rounds the scaled page, so each touched extent is widened by a small margin plus the pen width. A clip that differs from the base's clip can leave pixels unpainted, so the clips have to match exactly. After any ROP2 other than copy, painting twice is not the same as painting once, so that turns the optimisation off for good. The test should draw text over the base and check that a fill over the text is still recorded and actually hides it, while fills clear of the text are left out. It should also cover the other colour, clip and XOR cases, count the BitBlt records and the reported left-out fills, and play the page back to compare pixels.